Every benchmark program carries its own copy of the same timing helpers. The pack benchmark has a private wall-clock function. Other benchmarks each define their own process CPU-time reader or a median-of-runs CPU timer. These copies differ slightly: one reads the CPU clock through clock_gettime, another through std::clock. That makes the benchmarks harder to keep consistent and to compare. The benchmarks should share a single, common set of timing routines, so every program measures time the same way. Reported numbers should keep their current meaning.

In the pack benchmark, `now()` returns steady_clock time in seconds as a double. It is used in two places. `best_of` keeps the smallest elapsed time over several runs, and `main` times the pack write and the zlib level 6 pass directly with t0 and a subtraction. The other benchmarks repeat the same idea in their own forms. The screen benchmark has a `cpu_now`/`wall_now` pair built on CLOCK_PROCESS_CPUTIME_ID and steady_clock. The loader benchmark has a `CpuSeconds` built the same way. Two decoder benchmarks have identical `median_cpu` templates built on std::clock. The duplication is the whole problem: nothing here is wrong, it is just repeated.

I want a small shared header, bench/bench_timing.h, with `bench::wall_seconds()`, `bench::cpu_seconds()` and `bench::median_cpu()`. Every benchmark will include it and drop its local copy. In this file, I replace `now()` with `bench::wall_seconds()` and keep the call sites otherwise the same. The pack benchmark measures wall time, and I don't want to quietly switch it to CPU time. So the shared wall function has to keep the steady_clock meaning. `best_of` stays local because only this file uses it.

The header itself, and its place in the build so every benchmark can include it, still need checking. If the shared `cpu_seconds` uses clock_gettime on the process clock, then `median_cpu` may move off std::clock. I should check that the decoder benchmarks' numbers stay comparable. A test mostly needs the benchmarks to build and run. A quick check that wall_seconds never goes backwards and that cpu_seconds grows under a busy loop would pin down the shared helpers.